In the budget plan system settings window, the subject boxes for a budget item list every subject ever stored, ended ones included. They are also filled only once, so subjects added, removed or ended since then are not reflected. As a result, an item can be saved against a subject that has ended or no longer exists. The boxes should offer only the subjects in use, read fresh when a new item is begun. Adding an item, or changing an item's subject, to one that is gone or ended should be refused with a message naming the code, and the list should then be re-read.

Today ReadSubjects asks BudgetSystemData::ColumnsValues for 科目代号 and 科目名称 of every row in 财务科目, ordered by ID, with no regard to 终止日期. FillSubjectCombos fills the two boxes only while subjectsFilled_ is unset, so the list probably stays as first read for the life of the window. Nothing on the save path checks the code either. An ended subject is therefore offered, a subject another user ends or deletes stays offered, and a code typed into the editable box is written without any check.

There are two parts to the fix. First, the list itself should come from the item data layer as only the rows with 终止日期 null, still ordered by key and still as two parallel lists so ShowSubjects keeps its shape. Second, the list should be re-read at the moments it matters. That is when 新增 starts a new item in Command12_Click, but only when switching add mode on and only after MayDrop agrees to drop the edits. It is also when Command26_Click inserts a blank row, again after MayDrop. ShowSubjects already keeps the code and name the boxes show, so what the user typed survives the refresh.

A UI-only check against the box contents is not enough, because another console can end a subject between the read and the save, and a typed code may match nothing. So InsertItem has to verify the subject after holding the system, holding the subject row until commit. The new subjectGone flag reports a refusal with nothing written. UpdateItem needs a transaction around the same check and the existing UpdateChanged call. It checks only when the code differs from the one read. An existing item whose subject has since ended must still be editable, so its kept subject is not looked at. Taking the 财务科目 lock between 预算体系索引 and 预算体系明细表 means LockOrder has to list it there. The console layer refuses with a message naming the code in both paths.

In this window, Command10_Click handles subjectGone after systemGone and simply re-reads the subjects, leaving the typed item in place. Command11_Click does the same for SaveResult::SubjectGone, before the check that returns on anything other than Saved. The comments on ReadSubjects and ShowSubjects must stop describing a one-time fill. If the read fails, the boxes probably stay as they were, as ShowSubjects' comment already says, but I should confirm that on the failure path.

Tests should pin these cases down. Beginning a new item lists only active subjects. An insert naming an ended or missing code writes nothing, shows the message, keeps the typed item and refreshes the boxes. An update that changes to such a code is refused the same way. An update that keeps an already-ended code, or changes other fields only, still saves.